On the ABS EOL pressure test page, the Start/Exit buttons and the two rows of four pressure frames are laid out as fixed horizontal rows. When the page is narrower than a row, the frames are cut off past the right edge and the operator cannot see some of the applied/released readings. The rows should run on to further lines when space is short, so every value stays visible at any window width, matching the other EOL pages.

Today the page puts the start and exit buttons into one horizontal wxBoxSizer. It then builds two more horizontal wxBoxSizers, each holding four static-box frames with a 170×50 value label: the main values, then the EBS-D values. Each of these rows is added to the page sizer without wxEXPAND. A box sizer never wraps, so at narrow widths the frames on the right are simply clipped. The other pages (backup pressure, lamp, brake lamp, underwater valve, trip info, DTC list) are moving to the wrapping row sizer CWrapRow. I'll use that here too rather than a wxWrapSizer or a grid, so every page behaves the same.

A wrapping row can only wrap if it knows the width it has. So apart from swapping the sizer type for the button row and both frame rows, each row needs wxEXPAND when it is added to the page. The existing borders stay as they are. The slot indexing (row * 4 + k) and the frame/label wiring are unchanged. A test should check that at a narrow width all eight frames are laid out inside the page bounds, and that at full width each row still sits on one line.